Library's entry readers are all on one flat surface: link, text, picture and sound calls sit side by side. Callers should reach each group through its own part of the library, so the interface is easier to navigate and maintain. ReadEntry in this file still uses the flat link read.

ReadEntry reads an entry in chunks. For each chunk it resizes read.bytes and calls library->GetLinkContByPt directly on the Library, writing into the tail of the buffer. Library is being split so that link reads go through Links(), text reads through Text(), and media reads through Pictures() and Sounds(). Once that happens, the flat call here stops compiling or becomes a stale forwarder. I route the call through library->Links().GetLinkContByPt. The arguments stay the same, and so do the negative-result handling and the chunking bounds.

The call line becomes long after the change. I pull the destination pointer into a local named into so the cast stays readable. Nothing else in ReadEntry needs to change. The fuzz harness, the media tests and the sweep reader make the same switch. Probably any remaining direct Library callers still need a look. Existing tests that read entries by position should keep passing unchanged. That pins down that Links() returns the same content and error codes as before, including -2 for a negative position, which the fuzz harness already checks.